Pasting a long text into the search box (a paragraph, a page, or a very long string of letters, Chinese characters or symbols) sends the whole text to the search and to the spelling suggestions. The query grows with the paste, can fail with a database error, and matches nothing beyond the first few words anyway. The search should read only a short leading part of whatever is typed or pasted, and still answer from that part without error. The shipped-books search-order tests also re-import every book once per case, which makes them slow to run.

Today `searchAll` takes the query as typed. `_buildFtsQuery` turns every whitespace-separated token into a quoted prefix term and joins them with " AND ". A paste of five thousand words therefore becomes a MATCH with five thousand terms. A Chinese text goes to the LIKE search at full length instead. Nothing bounds either path. I expect very large expressions are what raise the `SqlError`, though I still need to check which SQLite limit is hit. Even when the query runs, a word list that long cannot match a stored entry, so the extra text is pure cost.

I want one static helper, `capSearchInput`, that every search path runs first. It keeps at most the first 8 blank-separated words and at most 100 UTF-16 units, and never splits a surrogate pair. I prefer this to rejecting long input or to capping only inside `_buildFtsQuery`. A cap there would leave the LIKE path and `getSpellingSuggestions` unbounded. Rejecting would throw away a useful answer: a paste that starts with a stored phrase should still find it. The header comment on `searchAll` should say that only the kept part is read, so callers know where the limit lives.

The edge cases decide the exact behaviour. Text within both limits must come back unchanged, leading and trailing blanks included, so normal typing is unaffected. "Blank" has to mean any blank, including tab, newline and the ideographic space U+3000, or Chinese-punctuated pastes would count as one word. The cut after the eighth word keeps the blank that follows it: "a b c d e f g h i j" becomes "a b c d e f g h ". That keeps the helper a plain prefix of its input. A single 150-character word is cut to 100. Ninety-nine letters followed by an emoji drop the whole pair rather than leave half of it. Two hundred Chinese characters are cut to the first hundred.

The unit tests pin each of those cases. A second, parameterised suite then pastes walls of text through the real repository. It checks the returned words and that suggestions are empty, and it turns any `SqlError` into a failure message. It covers thousands of words, a stored six-word phrase followed by noise, repeated "apple", a 20000-letter run, runs of quotes and wildcard characters, and a long Chinese text whose first hundred characters match a stored meaning. The stored test words (a 100-letter "z" word and a meaning of fifty "柚子") are sized so the expected hits sit exactly at the limit.

Separately, `ShippedSearchOrderTest` is a parameterised table of 38 cases. Each test process imports the shipped books again, so the table pays for 38 imports. I fold it into two `TEST_F`s that loop over arrays of cases. One covers common and inflected words. The other covers the stored regular forms that need entries in the lemma table, so that group can still fail on its own. The skip-and-imported check moves into `SetUp`.

The `name` field and its `operator<<` are no longer needed. A failing case is identified by streaming the query with the first eight results. The loop is a template over the array size, which needs `<cstddef>` for `std::size_t`.